Readers now fill in a parsed start date and time for each record, but the fuzz harness for the file readers never checks it. A malformed header could therefore produce a start that does not exist, such as an impossible day or hour, without the fuzzer noticing. The harness should reject any record whose start is present but invalid.

The harness in probarLector decodes arbitrary bytes into an EEG and then enforces invariants with exigir. It checks that labels, units and header text are valid UTF-8, and that the event table mode is 1 or 3. The EEG now carries an optional fechaHora, which is nullopt when the file gives no start. The EDF and BCI2000 readers fill it from header text: the BCI2000 reader through fechaDeBCI2000, and the EDF reader from the date fields and "Startdate". Nothing in the harness checks what those parsers return.

I'll include io/fechaHora.h and require that fechaHora is either absent or passes fechaHoraValida. I reuse that predicate, which the EDF writer already uses to decide whether a date can be written, instead of spelling out month and day ranges a second time. An absent start stays legal, because an unknown start is an expected result. The fuzzer then pins down that no input yields a present but impossible start.